Output with no line breaks is handled badly. A command that writes tens of megabytes of standard error on one line should show about as fast as the same amount split into lines. The stress program should cover that case, so the cost stays linear and memory stays bounded.

The stress program already runs `seq 1 2000000`, `yes | head -c 200M` and `yes | head -c 1G` through `run_command`. Each call passes a number that probably works as a memory bound in MB, judging by the targets in the header comment. All three commands produce many short lines. None produces one huge unfinished line, and none goes to standard error. That is the path where the output area probably sanitised and re-wrapped the whole growing line each time a piece arrived, which costs quadratic time.

The fix for the layout lives in the plain document code, which keeps the unfinished part of a line short. It has its own unit test that streams 20 MB in 64 KB pieces. Here I only add the end-to-end case. `head -c 50M /dev/zero | tr '\0' x >&2` writes 50 MB of `x` with no newline to standard error, which also exercises the error marking. I give it a bound of 400 and note in the header comment that it should run about as fast as output with line breaks. The `\0` has to be escaped inside the C++ string literal.